The dialog and the command-line flasher of one project share a single INI profile, and both write to it. Each value goes out as its own write. So a download can save the first serial number and not the second. Two programs running at once can interleave their writes, or hand out the same serial twice. A write that fails is silent. Profile updates should happen as one unit, while the program holds a lock the other program respects. The program should be able to learn before flashing whether the profile can be written, and a failed write should report why.

Today the test double in this header mirrors the old profile interface. It keeps ints and bytes in maps behind a mutex and stores each value the moment WriteInt or WriteBytes is called. The real SettingsProfile does the same, calling setValue and then sync per key. SerialNumbers::Advance writes the valid flag and the value bytes one call at a time. Nothing coordinates two programs, and no error comes back.

The profile interface is moving to Lock, Unlock, CheckWritable, Write(ProfileChanges) and Location. Lock takes a keep_waiting callback and returns taken, gave up or failed with a reason. Write applies a whole batch or fails with a reason. Because the fake must implement that interface, I am rewriting MemoryProfile rather than keeping the old per-key writers beside the new calls. Keeping both would let tests pass through a path the real profile no longer has.

The fake needs enough control for tests to drive every outcome. The held_elsewhere flag is atomic so a test thread can flip it while a worker waits. Lock then polls in a loop with a short sleep, asking keep_waiting each round, the same way the real one polls flock. If lock_failure is set, Lock returns kFailed with that reason. The check_failure and write_failure strings make CheckWritable and Write fail with a given reason, and a failed Write leaves the maps untouched. Location returns a fixed path so messages that name the file can be checked. The fake's own held flag is private and read through Held() under the mutex, because a worker thread sets it. The counters locks_taken, writes and writes_while_locked are plain ints. Probably tests read them only after the worker has finished, which deserves a look where they are used.

Tests should pin down several behaviours. Every write happens while the lock is held, so writes_while_locked equals writes. The lock is released afterwards, even on failure. Giving up while held_elsewhere is set makes no write. A failed check stops the download before flashing, and a failed write surfaces its reason. Also, serial values that another program stored are picked up by Prepare when the user has not edited the field. The serial-number code, the download worker and the real profile all change with this.